Short single-statement `if` bodies in this fuzz harness sit on their own lines. The other sources are moving to the project's style of putting such bodies on the same line as the condition. This file should match, so the codebase reads consistently and formatter runs stop producing churn.

This fuzz harness has three guarded single statements, each split across two lines. One is the `break` in the write loop of `TMemoryFile` when `::write` returns `n <= 0`. One is the `::close(FFd)` in its destructor when `FFd >= 0`. The last is `__builtin_trap()` in the `Exception` handler when `puzzle.Loaded()` is still true after a failed `LoadFromFile`. The sibling fuzzer and the component source are being reformatted to put short `if` bodies on the same line, so this file should follow. The cause is probably a formatter setting that allows short ifs on a single line.

I only join each condition to its body. Conditions, control flow and semantics stay exactly the same. That includes the guard against closing a negative descriptor and the trap when a load fails but the puzzle still reports itself loaded. No test beyond the existing fuzz build is needed. It should still compile and behave identically, and rerunning the formatter afterwards should leave the file unchanged.